The CLI can print one request's response source with `show`, but it cannot compare two requests. To see what changed between two responses, users have to dump both and run an outside tool. A `diff` command should take two row numbers and print a unified diff of the source texts as `show` prints them. It should honour `--no-scripts`, `--no-comments` and `-U N`, and exit 0, 1 or 2 the way diff(1) does. The output must apply cleanly with patch(1). Bad arguments, rows that do not exist and the not-yet-supported `--formatted` must fail with code 2 and a message.

The CLI tests already drive `show` against a small fixture folder through the `CliTest` fixture, and against logs built by the generator tool in `CliGeneratedLogTest`. There `bodyOf` cuts a body out of the raw log so `show` can be checked byte for byte. The new `diff` command reuses the `show` path: it takes each row's text from `showSelected` with the given options and compares the two. So the tests should treat `show`'s output as the ground truth and check that `diff` describes the step between two such outputs.

In the fixture test I want to pin the exact format on the small log. `diff 0 0` must exit 0 and print nothing. `diff 0 1 --no-scripts -U 1` must exit 1 and print the two header lines. Each header is "--- Zeile N" or "+++ Zeile N", then a tab and the request line. After the headers comes the hunk. Because the command splits lines at LF only, the CR stays inside each line. The expected text therefore carries "\r\n" at the end of every hunk line, and the hunk header counts one line against two. The request without a block must compare as empty text, which gives "@@ -0,0 +1 @@". I compare from the first "@@" on so the header doesn't matter there. Each failure case must exit 2 with something on stderr. The cases are a row past the end (3), a missing second row, a non-numeric `-U`, and `--formatted`. Running the error cases in a loop over argument vectors keeps this short, and `args.back()` in the failure message tells me which case broke.

Writing hunks by hand for large generated logs would be fragile and would not prove much. The stronger check is a round trip through the generated log. I write `show row1` to a file, apply the `diff row1 row2` output with /usr/bin/patch, and expect the file to equal `show row2`. `-F 0` forbids fuzz, so any mistake in hunk line counts or context shows up as a failure. `-s` keeps patch quiet and `--no-backup-if-mismatch` keeps the temp folder clean. I pick four row pairs. Two of them add `--no-comments` to all three commands and `-U0`, so the filtered path and the zero-context hunks are both applied by a real consumer. patch may not be installed everywhere, so the test skips via `access(..., X_OK)`. That needs `<unistd.h>`, and the structured binding over `std::tuple` needs `<tuple>`.

One edge I care about is CR handling. If lines were split at CRLF, the output would not apply to the text as patch reads it. The round trip over generated bodies should catch that if the response bodies contain CRLFs, as the fixture bodies do. Another edge is `diff` reaching the same text through `show` with its options. Comparing against `show` with identical flags keeps the two commands from drifting apart. The test asserts exit code 1 for every pair, which assumes the chosen pairs differ. That holds only as long as the generator, with seed 8, produces different bodies for them.

Outside this file, the CLI needs the `diff` command itself, its option parsing and diff(1) exit codes. It also needs the `text_diff` comparison with an LF-only line-end mode and a unified hunk writer. The usage text probably needs a look so that it lists the new command.